A record problem during a burn should reach the operator exactly once, whoever started the burn: the burn screen for its own burn, and the app's general alerts for plan and auto-mode burns. Today this does not happen reliably for every starter, so a record the app could not write can go unnoticed or be reported twice.

In this file, AutoBurn::esnOn dereferences the result of Singleton::isAMEsn(port), which is probably a pointer to a per-port flag. startWhatMay starts each unverified row with BurnJob::Options{true}, meaning readFirst. BurnJob::Options is getting a second bool saying whether the screen that started the burn reports its outcome, record problems included. If it does not, the environment's record-problem listener does. Singleton is also moving from public per-port fields to accessors, as isGE1() and the test helper for AM show, so isAMEsn should now return a plain bool and the dereference goes.

Positional Options{true} would still set readFirst, but it is easy to misread now that there are two flags. I name the field with a designated initializer and leave the new flag at its default of false. Auto mode has no screen of its own, so the environment's alerts should report for it. The burn screen sets the flag itself. A parametrized test should start the burn from the burn screen, a plan burn and auto mode against a read-only record store, wait for every burn to end, and count "Records" alerts. It should expect two per burn: one for the record of the seven stored items and one for the outcome.